Date and clock formatting ("yy/mm/dd" or "mm/dd" when the year is 80, and "hh:mm:ss.hh") currently lives in a display-specific module, and the survey code builds the same strings by hand. There is also no shared, forgiving text-to-number conversion. These belong in the general text-formatting utilities so every caller formats the same way.

Right now Date_Text and Clock_Text sit beside display helpers such as Reference_Suffix, even though they depend only on Format. Ensemble_Clock_Text in the survey code repeats the same logic inline through Two_Digits, including the special case where a year of 80 means the clock was never set. I'll move both functions, unchanged, into the text_format module. I'll drop their declarations from the display header, so the text_format header probably needs them instead. That lets Ensemble_Clock_Text be rebuilt from them, probably as the date, then a space, then the clock. I also need to check which includes each caller of the two functions needs after the move.

I'm also adding Val, a BASIC-style parse. It skips leading spaces and tabs, then calls strtod on a null-terminated copy, because a string_view may not end in a null. It returns 0 when nothing parses, and trailing junk is ignored. Tests should cover the year-80 date, zero padding, blank input, input with leading whitespace, and partly numeric text such as "12abc".